When the bot fills in the opponent's unseen pieces for a sampled board, the draw is biased. It settles one piece at a time, so some consistent assignments of kinds come up far more often than others, and the search then reasons about a skewed picture of the board. Pieces that were captured without their kind being revealed also need to count against the kinds still in play. Right now they can leave a board piece looking open when the counts already force it. Every assignment that fits what is known should be equally likely.

Today `draw_board` takes a `Beliefs` built by `beliefs_of` from the seen board and the bot's `Knowledge`. It gives each hidden piece a kind that respects its possibility mask and the counts still at large, and the existing test checks exactly that. What it does not promise is the right distribution. Weighing pieces one after another makes each local choice look fair, but the product over the sequence is not uniform over whole assignments. In a case like two rock-or-scissors pieces plus two open pieces, with counts of one, one and two, an even draw over fitting assignments makes the open pieces papers about twice as often as the one-at-a-time draw does. That is the bias I want to remove, because the search averages over these sampled worlds.

The second problem is the pieces recorded in `knowledge.taken` with only a mask, such as "scissors or paper". Those pieces used up some of the kinds, so the `remaining` counts cover them as well as the pieces on the board. If the draw only distributes `remaining` over the board pieces, a board piece can be given a kind that a taken piece must already have used. With two taken pieces each scissors-or-paper and one of each kind left in all, the single opponent piece on the board has to be the rock. I suspect the current code lets it be anything its own mask allows.

The fix I prefer is to treat the board's hidden pieces and the taken pieces as one list of masks that share one vector of counts. For that list I build a sampler up front that knows how many complete assignments fit from each point onward. It then draws kinds in proportion to those completion counts, which gives each fitting assignment exactly equal weight. Rejection sampling over independent draws would also be uniform, but it can waste many tries when the counts are tight. Patching the per-piece weights does not fix the bias, because they never see how many ways the rest can be completed. The sampler also reports whether anything fits at all, so an impossible combination of masks and counts shows up as a flag instead of a bad board. The output goes into a fixed buffer bounded by a maximum number of drawn pieces.

For edge cases: a piece whose mask is a single kind must still be handled, and so must counts that leave only one choice for the rest. Taken pieces must appear in the list and then be discarded from the board result. Pieces the bot owns and knows must come through unchanged. Callers of `draw_board` keep the same interface, but `beliefs_of` has to build the sampler.

The sampler test should enumerate every assignment in base three, keep those that fit both the masks and the counts, and draw 12000 times from a fixed seed. Nothing outside the fitting set may appear. A chi-square statistic against an even split must stay under a loose bound of 10 plus three per assignment. I use several cases: three narrowed pieces, the two-narrowed-two-open case, one known piece where the counts decide the rest, and a larger mix meant to include taken pieces.

The knowledge test should set `remaining` to one of each kind and mark two taken pieces as scissors-or-paper. Over 50 draws it must find the opponent's piece always a rock and the bot's own rock untouched.